When a phase's `duration` is zero, negative or not finite, the error reads "must be a finite number above zero of seconds", which is clumsy. It should say "must be a finite number of seconds above zero". The wording for a non-decimal value, "must be a decimal number of seconds", should stay as it is. Other fields that must be positive numbers should keep their current messages.

Today `positive_number` returns one of two fixed reasons: "must be a decimal number" or "must be a finite number above zero". The duration check in `Reader` then tacks " of seconds" onto the end of whichever one it gets. That works for the first reason but reads badly for the second, because the unit lands after "above zero". Adding text after the fact can't fix this, since the unit has to sit in the middle of the sentence. So I'll let `positive_number` take an optional `unit` string and place it right after the word "number" in both reasons. The duration caller passes " of seconds" and uses `why` as it comes back.

I'm giving `unit` an empty default so other callers of `positive_number` get the same text as before. They probably exist, and I still need to check whether any of them also append a unit afterwards and would hit the same problem. Tests should check both duration messages exactly: a non-decimal value gives "must be a decimal number of seconds", and a value of zero, below zero, or infinite gives "must be a finite number of seconds above zero".